Skill and nature effect programs in the card source can only be written as decimal bytes, such as "253 0 0" or "31 7 11 3", so authors must remember what each number means in the skill code. Authors want to write the same programs with the skill code's words, like "base-damage plain end" or "pay-mana fixed 2", mixed freely with numbers, and have them read into exactly the same bytes. A token that is neither a byte nor a known word must still be refused, and the error should name the offending token so a typo is easy to find.

Today SourceReader::Program walks the string, skips blanks and calls from_chars at each position. It rejects the string if the parse fails, consumes nothing, gives a value above 255, or stops on something other than a blank or the end. The one message, "is not a list of byte values 0..255", does not say which token was wrong. Because from_chars drives the tokenising, a word can never be accepted. The split and the meaning of a token are mixed together.

I'll split the two. Each token runs from i to the next blank or the end of the string, found with find(' ') clamped by min to the string's size. A small helper then turns one token into a byte. It accepts the token as a number only if from_chars consumes all of it and the value is at most 255. Otherwise, unless the token parsed in full to a value above 255, it asks the word table (ProgramWordByte, which is being added alongside) for the token. Keeping the current inline loop and trying words only on failure would mean guessing where a word ends. Splitting first keeps one clear rule. Some edge cases follow from it. "2-" fails as a number, is no word, and is refused. "256" parses fully but is too big, and I return nullopt rather than looking it up as a word; words cannot start with a digit anyway. Runs of blanks are still skipped by the existing branch, so "lower-damage  defender" works. The error keeps its old prefix, so existing expectations that match only on "is not a list of byte values" still hold. It now adds "and program words" and quotes the bad token as neither.

The tests should show that the small source written in words parses to the same cost, target and effect programs as the numeric one, for both skills and natures. A misspelt word such as "plane" should give the full located message. The word table itself should have unique words with no blanks and no leading digits, map every post-hit statement name to its subOp, map base-damage to kBaseDamage, and be case-sensitive.